The D3 button's background is costly to build: rendering all of its rotated formulas and arrows slows startup. Only the middle of the picture ever appears on the button's face. The button should say which part of its face shows, so that only that part is rendered. On screen it must look exactly the same.

Today BoutonGraphique::paintEvent works out the contents rectangle inline. It calls style()->subElementRect with SE_PushButtonContents and clips to it. It then draws the image unscaled, with the image's centre on that rectangle's centre, so everything outside is hidden. Other code that wants to render only the visible part (imageFondD3 now takes a size) needs that same rectangle. I'll move the computation into a public const method, face(), which builds its own QStyleOptionButton through initStyleOption, and have paintEvent call it. Then the style is asked in one place only. Guessing a size from the widget geometry would drift from what the style really gives.

The image must still be centred, and a part no bigger than the face has to match the full picture pixel for pixel. I want a test that grabs D3 and then sets the full imageFondD3(). The grab should come out identical. Clearing the image should make the grab differ, which proves the face really shows picture.